The GBK text export writes all of a table's rows in one pass, and it encodes the table's distinct texts up front. Batch results now have to be streamed as a table fills, run of rows by run of rows, for example to an HTTP download. The text format should be producible the same way, with the same bytes and without re-encoding texts for every run.

Today ExportListViewContent builds a local vector with every text of the ResultTable, each put through cappedCell and Gbk::encode. It then loops over all rows, calling appendLine with that vector and a scratch string. Once the loop reaches SampleRows (4096), and only if there are more rows than that, it reserves roughly the full byte size. That works only when the whole table exists up front. A batch that is still filling gains new texts after early rows are written, so a vector built once at the start would fall short. Rebuilding it for each run would encode every text again and again.

So I'll put the encoded texts and the scratch string into a small LineWriter class that keeps a reference to the table. Its append(out, first, end) first encodes only the texts added since the last call, from m_texts.size() up to textCount(), then writes rows first up to end. This relies on the table only appending texts and keeping existing indices stable, which I'll still check in ResultTable. The whole-file export then uses the same writer. It appends min(rows, SampleRows) rows, reserves, and appends the rest, so the reserve still happens once and only above 4096 rows. The header needs to declare the class and include QVector. A test should check that writing a table in several runs, with texts added between runs, gives the same bytes as the one-shot export. It should also cover tables of exactly 4096 rows and of 4097 rows.